Pelmora can't be used from the keyboard on a desktop without a window manager, or with one that doesn't hand focus to new windows. The main window doesn't get keyboard input when it starts. A dialog that opens doesn't take the keyboard, and when it closes, the window it came from doesn't get it back. Also, every window title has "PelmoraVer1.1" appended by the window system, even though each window already carries its exact title. The windows also have no application icon and aren't tied to the desktop entry.

Right now main() sets an application display name of "PelmoraVer1.1", Fusion, and a Japanese Gothic font, then shows QRV_Main and runs Form_Load. Nothing activates any window. Where no window manager moves focus, keyboard input stays wherever it was. That might be nowhere at startup, and a modal dialog may never receive keys. The display name is also why titles get the suffix, because the platform appends it to each window title. The fix is to drop it. I'll set the desktop file name "pelmora" so windows still group with their entry, and set a window icon from the theme, falling back to the bundled :/icons/pelmora.svg.

For dialogs, I'd rather not touch every exec() call site. The dialogs are scattered across the project, and patching each one is easy to forget for the next. An application-wide event filter watching Show and Hide on modal top-level QDialogs covers all of them at once. On Show the dialog itself should be activated. On Hide the target is the window of its parent widget.

Activation is deferred with a zero-delay single shot, because the window must actually be mapped first. On Hide, the modal state has to settle before anything is activated. Inside the callback I guard with a QPointer, since the window may be gone by then. I also check that it's still visible. Finally I only activate it if there's no active modal widget or it is that modal widget. That rule handles nested dialogs: closing an inner dialog whose parent is itself a modal dialog still works. A stray Hide from a non-top window can't steal focus from the current modal. Parentless dialogs return nothing on close, and that is acceptable.

The main window also gets an explicit activateWindow() right after show(), before Form_Load. A test is awkward without a bare X server. Manually, I'd check that keys reach the main window at start and that a dialog opened from it, and one nested inside another, take and then return the keyboard. I'd also check that titles no longer carry the suffix.